When the database file is found in use and the system's list of locks shows no program of this computer holding it, the program says another computer holds it. That is wrong when a program of this computer lets go at just that moment, or when one program here ends as another starts: the user is told of another computer that does not exist. "Another computer" should be said only when the file stays in use while the list shows no holder here. A test should hold this for the three timings.

heldByAnotherComputer first asks whether the database file is in use. It then stats the lock file to learn its inode and looks in the system's list of locks for a lock of this computer on it. The list is /proc/locks unless a test table is set. I am reworking the list reading into a helper, listedHere, which counts only FLOCK lines whose third place field matches the inode. The device part is ignored because layered folders may number it otherwise. The helper returns nothing when the list cannot be read. As far as I can tell the present flow reads the list once and, finding nothing, concludes "another computer".

That single read is the cause. The in-use check and the read of the list are two moments. A local holder that ends between them leaves an unlisted file, and so does a holder that ends as another local one starts. Both look like a remote holder. My fix is to re-check that the file is still in use after a read that shows nothing. If it has ended, the answer is "not another computer". If it is in use again, I read the list again, so that a fresh local holder, now listed, is caught. Only a file that stays in use while the list stays empty of local holders is called "another computer". I prefer this to trusting one snapshot of the list, because the list can never be read at exactly the moment of the in-use check.

To test the timing I need a way in before each read of the list. So I add a hook, beforeLocksRead, which listedHere calls first, and a setter for it in DatabaseLock::Testing next to setLocksTable. Both must be cleared after each test.

In the test, the table lists a POSIX lock by another pid on the lock file's inode. This proves that a lock of another kind does not count as a holder here. Three rows cover the timings. In the first, the hold stays and the answer is another computer. In the second, the hold is released at the first read and the answer is false. In the third, one hold is released, a new shared hold is taken, and the table is rewritten with a FLOCK line for the new hold from the next read on; again the answer is false. The hook acts only once, so later reads see the table as it stands after the change.